An amount field currently accepts a number too large to store in its cents column, and nothing warns the user. Validation should catch that case and explain why the value cannot be kept. To do it, validation must read the amount exactly as the field displays it.

FormattaEuro reads the field text only as far as it makes a number. It first turns the first comma into a point, then drops blanks and takes the leading sign, digits and decimal part. centsFromText turns that prefix into cents, and euroFromCents renders the result. The cents value is computed inside FormattaEuro and then thrown away. Validation needs the same value to compare against the 64-bit cents range. If validation reparsed the text its own way, it could disagree with what the user sees, for example on a trailing letter or a comma decimal.

So I split the prefix reading out into leadingCents and declare it in the header. FormattaEuro becomes a thin wrapper, so what it shows stays the same. Empty or non-numeric text still gives nothing, and FormattaEuro then shows an empty string. Valida's range check can call leadingCents directly. Tests should pin down that leadingCents agrees with FormattaEuro on comma decimals, embedded blanks and trailing garbage. They should also check that text with no leading number gives nothing.